With the modern reading switched off, a file with an old header (say 1.4) whose structure is a cross-reference stream or a hybrid /XRefStm is refused as a plain broken file. The user is never told that switching on the modern reading would read it. Such files should be refused as ones the modern reading reads. Files that are simply damaged, or whose version no reading knows, should still be refused plainly.

Today ENeedsModernReading is raised only when RaiseAnalysisError is called with `modernReadsIt`, and that happens only for a header version the modern reading reads. When the classic Analyze path calls ReadDocument on a hybrid file, the failure comes later, from an object the table lists as free because it sits in an object stream. That surfaces as an ordinary Exception. So I want ReadTrailer to note /XRefStm in a FModernStructure flag. RaiseAnalysisError then treats that flag as implying `modernReadsIt`, but only when FModern is off. Clear resets the flag.

Some failures do not go through RaiseAnalysisError. For those, I wrap ReadDocument in Analyze and convert any Exception into ENeedsModernReading while the flag is set. An existing ENeedsModernReading is rethrown untouched, and the analyzer keeps the state the failure left. A pure cross-reference-stream file fails earlier, in ReadOneXrefSection, so I peek with IsXrefStreamAt rather than refuse every non-"xref" position. Tests should cover both sides. Every modern form with its header rewritten to 1.4 should read with the option and give ENeedsModernReading without it. Unknown versions, a section position pointing at a page tree node, and a file cut before startxref should still give a plain Exception.